The sound system tests define their own RAII helper that temporarily sets an environment variable, such as SDL_AUDIODRIVER, and restores it afterwards. Other tests need the same behaviour. The helper should live in shared test support so tests don't each carry a private copy.

Right now this test file defines a local EnvironmentValue class inside its anonymous namespace. The constructor remembers whether the variable already had a value and saves it as a std::string, then calls setenv. The destructor either puts the old value back or calls unsetenv. StartsOnSdlsDummyDriver uses it to force SDL_AUDIODRIVER to "dummy". The class has nothing specific to sound in it, so any other test that needs a scoped environment override would have to copy it. I'd rather move it into the shared tests/support area and include environment_value.h here, which keeps one implementation of the save-and-restore logic.

The moved class has to keep the same two-argument constructor and must still be reachable by the unqualified name EnvironmentValue, or the call sites here need qualifying. I still need to check which namespace the new header uses. The header must include what it depends on: std::getenv, setenv/unsetenv and std::string. The build files for the test targets probably need updating too. A small test of its own should pin down that a variable that was unset before ends up unset again, and that a variable that was set gets its earlier value back.